When the server gets SIGINT or SIGTERM it stops taking new work and waits for the answers already under way to finish. The operator cannot cut that wait short. If a request is stuck, for example in the database, the only way out is a harder kill. That loses what the ledger holds in memory, so usage that was streamed but not settled goes uncharged or stays reserved. A second SIGINT or SIGTERM should end the server at once. Before it exits, it should put what the ledger knows where the next start will apply it, and it should exit with the status a shell reports for a process that signal ended. The first signal should also log that it is draining and say how to force the end.

Today `serve` arms one `async_wait` on the signal set for SIGINT/SIGTERM. When that fires, it spawns the `stopping` thread, which runs `finishWork` while the connections keep writing their answers. After that nothing listens for signals. `runServer`'s `finishWork` waits up to five seconds for the registry to finish answering. The draining work itself could hang on a stuck database call, and the operator has no in-process way to stop it.

I will have `serve` take a second callback, `endAtOnce(int)`. Inside the first signal handler it logs the drain message and immediately re-arms `signals.async_wait`. If a second signal arrives without error, it calls `endAtOnce` with that signal's number. I am re-arming on the same signal set rather than installing a raw handler. This keeps it on the io_context and matches how the first signal is handled. Because the io_context still runs during the drain, the second wait can fire. That still needs checking for the case where `finishWork` hangs: `finishWork` runs on the `stopping` thread, not the io thread, so the io loop should stay responsive.

In `runServer`, `endAtOnce` calls `ledger.journalForNextStart()` and then `std::_Exit(128 + signal)`. I choose `_Exit` over `exit` or a normal return for two reasons. Destructors and atexit handlers might join threads or touch the store, and the whole point is that the work under way may be stuck there, so nothing should be waited on. `_Exit` also skips stream flushing, so the ledger's journal write has to reach the file descriptor itself. Its low-level `writeAll` on the fd probably already does that. The 128+signal status is what a shell reports for a process that signal ended. `journalForNextStart` is new ledger work: it must write pending settlements, plus an "open" line per reservation still streaming with what it has streamed so far. On the next start those lines are replayed, and a later settlement of the same reservation replaces the open line. I need `<cstdlib>` for `_Exit`, and `Log.h` for `logLine`.

A test should send one signal and check the drain message, then send a second while an answer is deliberately stalled. It should confirm the exit status is 128 plus the signal number, and that the journal holds the open reservation with its streamed count. After a restart, the next start should charge that count and give the rest back. It should also confirm that an error on the re-armed wait, such as cancellation at normal shutdown, does not trigger `endAtOnce`.